When two copies of the piece-rate editor open the same catalogue entry (a product or a work procedure) and both save, the later save silently overwrites the other's edit. A save should notice that the stored row changed or was deleted since it was read, write nothing, and tell the user.

Right now entryOf builds a CatalogueEntry from the query: the texts, the price, and nothing that records which state of the row was read. saveEntry converts the price text and hands the rest to replaceRow with the table, key column, id and nextId, so a replace goes through whatever is stored at that moment. I want the same optimistic check that the count-salary and cutoff-day saves are getting. So entryOf captures a platform::RowVersion of the row, keyed on spec.keyColumn. saveEntry takes a RowVersion by reference and passes it on to replaceRow. The reference is probably there so the version can be refreshed after a successful save, which lets a second save from the same editor go through; I still need to confirm that in replaceRow.

Callers of saveEntry in the editor need to pass entry.version. The existing tests pass a fresh, never-read version, which checks nothing, so they still cover new ids, replacement and refusal. A new test should read a row, change it behind the editor's back, and then save. It should assert that the stored row stays untouched and that RecordChangedError's notice comes back.